The benchmark measures throughput and latency, but it does not show what happens to records from a short-lived producer. Such a producer sends a burst and exits at once while the daemon is busy and behind. We need to know how many of those records actually reach the log file when the producer exits with a bounded linger. Records silently lost on exit are the real risk for users who log from short processes. The benchmark should report this as one number next to the existing results, under realistic load.

Right now main runs the latency measurements through measure_latency and then starts a "flood" daemon for its throughput section. Nothing covers a producer that quits straight after sending. A ZeroMQ push socket with linger set keeps trying to deliver queued messages only until the linger runs out. If the daemon is slow to drain its input, part of a burst can probably be dropped when the process exits. That case matters most, and so far it is guesswork.

I plan to start a daemon, put load on it with a bench::producers flood using the arguments 1, 64, 0, 6.0, and wait a second so it is really behind. Then I fork a child. The child opens its own context and push socket with a 5000 ms linger and sends 100000 "burst N" lines. It closes the socket, closes the context, and calls _exit so no parent state is torn down twice. Forking keeps this a real process exit rather than something simulated in a thread. The parent waits for the child and reads flood.sent(). The flood producer is still connected, so all it sent should arrive. Before I trust the count, the file therefore has to hold at least that many lines. I poll the log every 100 ms and count lines starting with "burst ". I stop after ten unchanged polls that also meet the flood count, or after a 60-second deadline, so a stuck daemon cannot hang the run.

The count gets printed with PRIu64 in the same style as the other sections and flushed. It runs before the flood section and shares the same directory, using its own daemon named "burst". The number should be compared against 100000; anything lower shows loss within the 5 s linger.